The pseudo-terminal test fixture has no way to simulate the device being unplugged, so tests cannot check how the serial library behaves when the port goes away. Its descriptors also leak into child processes that tests start, and those children keep the pty open.

Today PtyPair opens a master and a kept-open slave, makes the slave raw and the master non-blocking, and the destructor closes both unconditionally. A test that wants the slave side hung up, the way pulling out a USB adapter hangs it up, has nothing to call. Neither descriptor is marked close-on-exec, so any helper or peer process a test spawns inherits both ends and keeps the terminal alive. That would defeat the hangup. I set FD_CLOEXEC on both at the end of the constructor, after making the master non-blocking.

Tests must be able to close the master early, so I add a public CloseMaster. It closes the master and sets master_ to -1, and the destructor calls it, so a second close of a possibly reused descriptor number cannot happen. Code that uses MasterFd after the hangup will get -1, and callers such as Receive and Send probably need a look for that. A test should close the master mid-session and check that the library reports the port as lost.